On Windows, if the user logs off or shuts down while a hide is being written, a partly written temporary file can be left beside the cover image. The app should clean up that unfinished output when the session ends, even though the write is still under way on another thread. The user's folder should not keep a stray temporary file after an interrupted session.

The Windows create_exclusive opens the temporary output with _wsopen_s using _SH_DENYRW. That share mode refuses every other open of the file while our descriptor is held, and that includes opening it for deletion. So if the session-end handler in main tries to remove the unfinished output while the writer thread still has it open, the delete fails and the file stays. I am opening it with CreateFileW instead, with GENERIC_WRITE, CREATE_NEW to keep the exclusive-create behaviour, and FILE_SHARE_DELETE as the only share flag. Reads and writes by others stay blocked, but a delete from another thread can go through. Then _open_osfhandle wraps the HANDLE so write_some and the rest of the code keep working on an int fd.

Callers read errno, and CreateFileW gives a Win32 error instead, so I map the likely cases myself: exists to EEXIST, access denied or write-protect to EACCES, missing path or bad name to ENOENT, disk full to ENOSPC, and anything else to EIO. If _open_osfhandle fails I close the handle so it does not leak, and report EMFILE. Writing to a file that has been deleted while open should keep succeeding until the handle closes, but that still needs checking. A test should confirm that a second create on the same path fails with EEXIST, and that the file can be removed while its fd is still open.